The Ctrl-C test that interrupts quillet-cli while it waits for the next board is unreliable. It sees the first upload arrive at the simulated device, then sleeps a fixed second and hopes the program has moved on to waiting. It should instead wait until the program has printed the board's outcome on stdout, so the test only signals once the next wait has begun. Small text helpers used to be copied into several test files, and they should be defined once and shared.

The CLI test support helper starts quillet-cli with stdout and stderr sent to temp files. It offers `waitForErr`, which polls `err()` every 20ms until the text appears or the limit passes. Nothing like it exists for stdout. That is why `CtrlCWhileWaitingForTheNextBoardEndsAtOnce` falls back on `device->waitForUploads(1, 20s)` and then a one-second sleep. The upload reaching the device says nothing about whether the program has printed "Finished." and gone back to waiting. On a slow machine the SIGINT can land while the first board is still being handled, so the test may check the wrong path, or check it by luck.

I could copy the polling loop into a `waitForOut`, but the two loops would differ only in which file they read. So I'm moving the loop into a private static `waitForText(path, text, limit)`. Both public waits pass in their own path, and the loop calls `readText(path)` directly. The `private:` label moves up above it, and `ended` stays private. A match that shows up mid-write is harmless, because `contains` only reports true once the whole string is in the file. `linesOf`, `readText` and `contains` are leaving this header for a shared text header. The `using test::...` lines in the test files should still resolve to the same names, but I need to check that the new header keeps them in `quillet::test`. While I'm in here, the simulator's record type is becoming `sim::HostSeen`, so `expectImageReceived` and the lambdas in the tests need the new name.

The test should wait for "Finished.\n" on stdout, up to 20s, and print `cli.out()` on failure. It then sends SIGINT and still expects exit status 130 promptly. The fixed sleep goes away.